Today the desktop program always reads its configuration, meaning the alias file and the ini, from the folder holding the executable. Folder paths in that configuration are taken as they are written. This ties one installation to one binary, and an installation cannot be moved. A single program cannot serve several sites, and relative paths to databases and exchange folders cannot be kept beside the data. The program should accept a site folder on its command line, take its configuration from that folder, and resolve relative paths against it. If the site cannot be determined, it should report the error and exit with a failure code rather than start.

At the moment `RunApplication` builds `TStartup` from only the executable path and the session alias store. `LoadConfiguration` then creates `TAppInfo` from that path and loads aliases from `info->AppFolder() + StrConst::AliasFileName`. `TAppInfo` works out its ini file from the executable's own name and folder. Nothing in the chain knows about a site, so everything is anchored to where the binary lives.

My plan is to resolve the site once, at the entry point, and pass it down. `RunApplication` takes the raw site option and calls `FindSiteFolder(siteOption, exePath)` from the new sitefolder header, keeping its `Folder`. That call can throw. Startup has not begun at that point, so I catch the exception there, show it with `ShowError`, and return 1. This matches what happens when `Prepare` fails. The resolved folder is stored in `TStartup` as `m_siteFolder` and handed to `LoadConfiguration`, and from there to `TAppInfo`. Aliases then load from `info->SiteFolder()` instead of `AppFolder()`. `AppFolder` stays, because the executable's folder is still real information. I could resolve the site inside `TStartup` or `TAppInfo` instead. Doing it at the top means the console path can share the same resolution, and `TAppInfo` stays testable with an explicit folder. `TAppInfo` still falls back to the executable's folder when it is given an empty site.

The other pieces have to move with this. `TAppInfo` needs the site-folder constructor parameter, the `SiteFolder()` accessor, site-relative resolution of paths in `CheckDatabases`, and a way to write relative paths back unchanged on save. The startup header needs the new constructor and member. The caller of `RunApplication` must extract the site option from argv. `IsConsoleInvocation` has to ignore a bare site option, so that `--site` alone still opens the window. The installer should write relative paths so a site can be moved.

Tests should cover several cases. An explicit site folder must make aliases and the ini load from that folder. No option must behave as before. A site that cannot be resolved must return 1 without building `TStartup`. A relative alias path must resolve under the site and be saved back still relative.